The command-line parser and its tests are not laid out the way the project's formatter now wants. Some short conditions and messages are wrapped needlessly, and some table rows are packed unevenly. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass.

In ParseCommandLine, the test for "--fullscreen", "--region" and "--window" is split over two lines. So is the Failure message saying '/h' does not go with the one-shot option. Both fit on a single line under what is probably the project's wider column limit, so the formatter joins them. The test table in ReadsOneShotCaptures has the same problem. Rows that fit are still wrapped, and rows that are too long are either left on one line or broken at arbitrary points instead of one field per line. I'll run the formatter over both files rather than edit them by hand, so the result matches what the formatting check will produce.

Nothing about parsing changes. The conditions, the error strings and their concatenation with oneShotOption stay identical. The test data keeps the same arguments, capture modes, paths and file types. The existing ReadsOneShotCaptures cases, along with whatever tests cover the error messages, should pass unchanged. That confirms the work is layout only, and no new test is needed.